UpdateSession keeps its run state, exchange log, queue, link and chip details as loose public members such as m_bRunActive, m_nAttempt, m_exchangeLog and m_bPortOpen. Tests and the dialog poke at them directly. The state should be grouped into coherent pieces with accessors. Working out where a stopped run left the PLC should not need a whole session, so it can be reasoned about and tested on its own.

Today UpdateSession::StageReached reads m_nAttempt, m_bProgramming, m_bEntryPhase, m_bResetMode and m_runStation, and walks m_exchangeLog to decide the stage. CancelRun turns the ticks off, takes the lock, computes the stage if a run is active, turns the ticks off again, empties the run lists, resets the worker and clears the flags. Because the stage logic is a member, it drags the session along. I'm pulling it out into a free StageReached that takes a run point and a CExchangeLog. It keeps the same rules: attempt ≥ 1 means at least kPlcStopped, programming or a non-entry, non-reset phase means the bootloader, flash-changing frames are counted only while programming, and received bytes never count. The session then exposes Run(), ExchangeLog(), Queue(), Link() and Chip() instead of the loose flags.

The CancelRun test for StageFollowsWhatWasSent has to switch to Run().active, programming, entryPhase, attempt and station, and to ExchangeLog(). It still pins the returned stage per case, and that the run is inactive, the log is empty and ticks are off afterwards. The dialog and run tests need the same translation. So do m_queue, m_strModelImage, m_nLastSector and m_layout, and the app-level succeeded flag becomes AnyRunSucceeded(). Where CancelRun now lives and whether it keeps the double TicksOff still needs a look.